When a modal box is raised from a timer while a popup menu is open, such as the system menu or an open drop-down list, the box gets no pointer or keyboard input. The popup also stays on top of it, so the user is stuck. Before a modal box appears, any open popup should be dismissed as if cancelled, so the box is usable.

RunModal pushes the frame onto g_stack, marks the window modal and shows it, then focuses the initial widget. It does not check whether a popup menu is up. FLTK popups run a nested event loop and hold the pointer and keyboard through Fl::grab(). A timer can fire inside that loop and call RunModal. The new window is then shown under an active grab, so all input still goes to the popup, which also stays above it. The fix is to end any popup before the box is shown. Simply calling Fl::grab(nullptr) and hiding windows would leave the popup's own loop waiting with its state unclear. So I first send an Escape key event to the grab window through Fl::handle, because every popup treats Escape as cancel. Its loop should then end once control returns to it. I save the current e_keysym, e_state, e_text and e_length and put them back afterwards, so the faked key does not affect the event being handled.

I then collect every window that is the grab window or a menu_window(), and hide them in a second pass so the window list is not changed while I walk it. Last, I release the grab. If there is no grab I return at once. A test should open a drop-down, raise a modal box from a timer, and check that the popup is closed, Fl::grab() is null, and the box takes key input.